When a board thread page loads in the upper pane, the reader layer learns nothing about it. The page's comments cannot be read or filtered against the hidden words and names list, and the reader cannot tell what is new since the last visit. After the board takes a post, the thread should arrive again with the new count and the read log should follow it.

Today WB1_NavigateComplete2 records the visit inside the thread step's lambda. It puts the result of board::RecordVisit into a local const ReadLogVisit and uses it there only to set txtLastCommentNo, and then it is gone. The header is getting a ReaderArrival(url, read_before, previous_count) that asks the page's script for its comments. That call needs the same read_before and previous_count, so I hoist the visit to a default-constructed variable at the top of the handler and assign it inside the lambda rather than recording the visit a second time.

Once the thread step is done, and only when on_board, I call ReaderArrival with the board address. I wrap it in TryStep like the other steps so a script failure doesn't stop the second pane and status line steps. If the read-log step threw before assigning, visit stays default, presumably read_before false. The comments come back asynchronously and are applied after this handler. The tests should pin down what a post leads to: the thread page arrives again with count plus one, the read log holds the new count, txtLastCommentNo shows the old count, the status line says 書き込みました, WB2 gets a fresh comment.htm, and refreshing never posts twice.